The instance user-file code (creating the default account, adding and listing users) sits inside the web server, so the mail side and its tests have to depend on the web server just to read or prepare users. It should live in its own small user-database library that both can share, with the instance path helpers kept in common code. Also, adding a user to an instance folder that does not exist should fail rather than quietly create the folder, so a mistyped path cannot leave a stray instance behind.

Today the mail user-directory tests include the web server's user_file header and call web::EnsureUserFile and web::AddUser to build test instances. The same file also has an InstancePaths test that checks UserFileOf and MailFolderOf join with plain slashes, including the doubled slash after a trailing one. The user-file tests use their own UserFilePath, which duplicates what UserFileOf already gives. Once the user file moves out of the web server, this mail test should depend on that library and the userdb namespace, not on anything web.

The path check does not belong in a mail test, since it tests shared layout helpers. It probably belongs with the common instance-layout code. Before I drop it here I need to make sure that code has its own check, so the trailing-slash behaviour is still covered somewhere. The user-file tests can then use UserFileOf from the common layout header in place of the separate path function.

The behavioural change is that AddUser no longer creates a missing instance folder. OverlongValuesAreSkipped relies on the old behaviour: it calls AddUser on two made-up folders under a base directory, one whose path plus suffix is exactly 255 characters and one that is a character longer. Each folder now has to be created first with create_directories. The Instance helper calls EnsureUserFile on a fresh folder under temp(), so I still need to check whether that path creates what it needs or needs the same treatment. The user-file tests should pin down that a missing folder is refused and left uncreated. The mail tests should keep passing with the namespace and the include changed and those two folders created first.